Table helpers build statements by pasting the lookup value into the SQL text, so a value with quotes or one that matches a column name can be read wrongly or cut the statement short. A query object that outlives its store also keeps pointing at a vanished connection. Values should always be passed separately from the SQL text, and using a query after its store closes should raise a clear error.

Today SetCommandText closes any open result and stores the text, and ExecSQL and Open hand FCommandText straight to exec. The helpers splice values into that text: DeleteWhere and FindIDByText wrap them with Quoted, and FindID pastes the raw value. I'll give SetCommandText and Open a list of values that defaults to empty, so existing callers compile unchanged. A shared Prepare prepares the text and binds each value to its "?" mark by position. On the helper side, FindID keeps its old meaning by binding an integer when the value parses as one and text otherwise. DeleteWhere always binds text, because SQLite still matches "7" against an integer key.

For lifetime, the owning store probably needs to call a private Detach, which is why TDMdatabase is a friend. Detach closes the result, drops the prepared update, insert and reread statements, clears FOwner and sets FDetached. Prepare and Post then call CheckAttached, which raises "o banco de dados já foi fechado" instead of touching a dead connection. Tests should check that quoted or column-like values match literally, and that a query used after its store is destroyed fails with that message.